The main window's menu code treats the two panes (MDB and archive) through ad hoc booleans and hand-written pairs. The menus carry separate mdb and archive action sets. Captions take an "mdbActive" flag. Action object names come from a ternary on the pane. The same copy/move caption choice is written out twice, once when the menus are built and once when command states are applied. Because of this, each pane's handling is duplicated and the two copies can drift apart. I want the menus to be driven by the pane identifier in the same way throughout, so that both panes behave identically with no duplicated per-pane code. Visible captions, object names and shortcuts must not change.

Today MainMenus holds two named members, mdb and archive, and Of(PaneId) picks between them with a ternary. AllActions and the File menu builder each loop over an initializer list of pointers to those two members. CreateMainMenus builds the object-name suffix with a ternary that yields "Mdb" or "Archive". SetMenuCaptions takes a bool mdbActive and sets ten File captions one by one, five for MDB and five for archive. It then chooses the Copy and Move captions from that bool. The main dialog repeats the same bool-based caption choice in ApplyMenuStates, where it works out mdbActive from HasActivePane and IsMdbPaneActive.

The root of this is that the pane identity is spelled two ways. In some places it is PaneId, and elsewhere it is a bool or a named member. Every bridge between the two is a hand-written ternary. The dialog is already being moved to PaneId: it gets Controls(id), ConnectPane(id), ShowTreeContextMenu(id) and state_.ActiveId(). The menus are the last place still speaking in bools.

My plan is to store the pane actions as a std::array of two PaneActions indexed by PaneIndex. Of(id) and a new const overload then just index into it. Loops become range-for over panes, which keeps MDB first and archive second in the File menu and in AllActions, as long as PaneIndex maps Mdb to 0. That ordering assumption also backs the per-pane tables: the object-name suffixes "Mdb"/"Archive" and the five-caption rows. I probably need to confirm in PaneState.h that PaneIndex really gives Mdb 0 and Archive 1, because a swap would quietly cross-wire names and captions. One alternative is a switch on PaneId in each place. That would be safe against reordering, but it brings back the very duplication I am trying to remove. Tables keyed by PaneIndex are shorter and line up with how the dialog now stores panes_.

For the Copy and Move captions I will add two small free functions, CopyMenuCaption and MoveMenuCaption, each taking the active PaneId. SetMenuCaptions and the dialog's ApplyMenuStates can then share them instead of each keeping its own ternary. The caption names the destination pane: active Mdb gives "to Archive" and active Archive gives "to Mdb". The tables must keep that sense. The header needs common/Texts.h for Caption and <array>. SetMenuCaptions' signature becomes (MainMenus&, PaneId), so CreateMainMenus passes PaneId::Mdb, and the dialog's Initialise passes ActiveId().value_or(PaneId::Mdb).

The edge case is when no pane is active. Before, "!HasActivePane() || IsMdbPaneActive()" made MDB the speaker in that state. value_or(PaneId::Mdb) keeps exactly that, for the captions and for GiveFileShortcutsTo alike. In the dialog the same computed active pane now feeds both, so they cannot disagree. The File captions still come out the same: each pane's five actions get their own captions in the order New, Open, Save, Save As, Close.

A test should pin down several things. The object names stay newMdbAction-style and newArchiveAction-style, because other code or tests probably look actions up by name. Of(PaneId::Mdb) and Of(PaneId::Archive) must return distinct action sets with the matching captions. The File menu must list MDB's five actions before the archive's. CopyMenuCaption(Mdb) must be MenuCopyToArchive, and MoveMenuCaption(Archive) must be MenuMoveToMdb. With no active pane, the captions and file shortcuts must sit on the MDB side.